On Windows, removing a file that another program holds open but lets be deleted reports success at once. The file stays under its name until that program lets go, so the caller may put something in its place or fail to. A removal should wait for any holder to let go, then really be gone. If it cannot be removed, the file should stay exactly as it was.

RemoveFile loops on DeleteFileW until it succeeds or the ReplacePatienceMs deadline passes, retrying through WaitToTryAgain and rechecking the version. DeleteFileW succeeds on a file held with delete sharing, but it only marks the file for deletion, so the name stays taken until the holder closes it. Our callers are told the file is gone while it is still there. Instead I open the file with DELETE access and share mode 0. That fails with a sharing error while anyone else holds it, so the existing wait loop handles it. Then I set FileDispositionInfo so the file goes when our handle closes, before RemoveFile returns. The reparse-point flag keeps it working on the path itself and not a link target. The header comment needs rewording to match.

In the test, the existing case where a delete-sharing reader lets go later stays, and it still expects success and the file gone. I add a case where the file is held with full sharing for good: RemoveFile must return an error, and after the handle closes the content must be unchanged. This shows nothing was marked for deletion behind our back.